When a schedule entry is saved with bad input, such as an out-of-range hour or minute, the value is silently wrapped into some odd start time. Such input should be refused with a message. The keyboard should then return to the field that caused the refusal, so the user can correct it straight away.

The entry editor has one line edit per field: name, start hours and minutes, fade hours and minutes, and the three channels. The form exposes the selected entry and a way to select one, but nothing maps a field to its edit. The header also still declares ColorRefToQColor. Its definition is going away, because ColorFromRaw in the colour panel covers the conversion and is documented to turn clDefault into black. I drop that stale declaration too.

The validation probably reports the rejected field as a TEntryField, so the form needs a small const accessor, EntryFieldEdit, that turns that enum into the matching QLineEdit. The header then has to include schedule/editor.h for the type. I prefer one lookup over a switch repeated in each handler, and the tests can use the same lookup instead of naming every widget. Those tests should pin down several things. After the error box closes, the form's focusWidget must be the offending edit, and once the window is activated again the application focus must land there too. The offscreen platform needs that activation done by hand. Valid edge values, 23:59 and midnight, must still save.